Two problems with the news check at startup. First, when a newer version is announced and the user answers Yes, the program closes even if the desktop fails to open the installer page. The user is then left with no running program and no installer. In that case the program should stay open and tell the user why. Second, the feed and installer addresses are meant to come with the build. A build given no feed address must not contact the network at all, whatever the stored settings say. It should still show its built-in news.

When the user answers Yes to the upgrade question, the main window opens the installer address through the `OpenLocation` service. It then closes without asking the exit question. The existing test pins that path, but the fake desktop in the fixture always returns true. So nothing ever checks what happens when opening fails. The window probably ignores the result of `OpenLocation`. That is the cause: a failed open still ends the program. The window has to look at that boolean. When it is false, the window should warn the user, stay visible and leave `ExitConfirmed()` false.

I could retry the open, or fall back to showing the address in a dialog. A plain warning that names the installer page and says the program keeps running is the least surprising choice. The user can still reach the page by hand. The warning goes through the prompter's messages, so the test can compare the exact text: "Warning: The desktop could not open the installer page " plus the installer address plus ", so the program keeps running." For this the fixture needs a switch for what the fake desktop answers. That switch is `openable_`, true by default so the existing tests keep their meaning.

The second need follows from moving the feed address into the build, set through `Global().SetNewsFeedUrl`. Settings used to hold a placeholder. The preference tests elsewhere now expect that placeholder to read as the build's own address. They also expect news to be off when the build has no address, whatever is stored. `Show` must therefore set the built address itself. By default it points at the test server, which keeps the other tests working. A second argument lets a test build the window without an address. The global is set after the window is constructed but before `show()`. That probably works only because the check starts on showing or later, which I still need to confirm. I also need to check whether the fixture restores the global state afterwards, the way the preference test fixture does.

For the build without a feed, the test waits until `window.News` is filled. It then gives the network a moment and checks several things. The server has seen no request. The list holds the 7 built-in entries. No upgrade question was asked. The window is still visible. The server is given a newer feed on purpose, so any request or question would show up at once.

The failed-open test pins these points. The upgrade question is asked exactly once. The installer address is the only thing opened. Exactly one warning appears. The window is still visible afterwards, and the exit is not confirmed.